The renderer interface still carries calls nothing should need any more: polygon mode, line width, line drawing, rotation and blend-function setting. Fonts are passed around as a plain int from createFont and as unsigned everywhere else, so a texture index or any stray number can be handed to drawText or deleteFont without complaint. Trim the interface to what is actually used, and give font handles their own distinct type, so that mixing them up fails to compile.

Today the abstract renderer, and this concrete one, declare setPolygonMode, setLineWidth, drawLine, rotate and setBlendFunc. This class also has a static blendFactor helper that maps integer codes to a GLenum, which probably exists only to serve setBlendFunc. Font calls are loosely typed: createFont returns int, while drawText, deleteFont, measureText and findLineBreak take unsigned. Textures already have kvTextureIndex, which other implementations now treat as a wrapped handle with an id member and an explicit constructor. I want fonts to match, so I declare kvFontIndex in the renderer header as kvHandle over a font-kind tag. Converting everything to int, or adding a bare typedef, would leave fonts and textures interchangeable, and that is the mistake I am trying to rule out.

Each implementation must follow, or its override stops matching: this class's header and source, the null renderer, and the recording renderer. The recording renderer then logs handle.id where it used to print the raw number. Callers that stored font ids as int need a look, along with any drawing code that still calls the removed methods or blendFactor. Zero stays the "none" handle, as the default-constructed texture index already shows. Tests should pin down that recorded logs keep the same numbers, that deleting a null handle is a no-op, and that each createFont call returns a distinct non-null handle.